The GIF size and time estimate fits moving video well but misses still pictures. When the later frames of the sampled stretches are far smaller than the first, the real GIF often ends up larger than the range says. Short stretches underrate the slow drift and rare changes of still areas, so the range should reach further up, but never further down. The estimate is also wasteful: the image tool encodes every frame of every stretch. It should be able to encode only the last few frames of each stretch after it has brought the picture up to date, and the estimated time should still scale correctly.

Today `FrameCounts` turns the video tool's segment lines into a plain list such as "3,3", and the image tool encodes every frame it is given. `FromSamples` scales the combined video and image seconds by `ClipFrames / sourceFrames`. The upper bound comes from the spread of the stretches alone: `value * (1 + kUpwardShare * relative)`. Nothing in that bound reacts to how small the later frames are compared with the first one. That ratio is exactly what marks a mostly still picture, whose long-run growth short stretches underrate.

For the range, I compare the mean later-frame rate with `rates.Head`. A `still` share is computed as 1 − mean/Head/`kMovingShare`, clamped to [0,1], and `kStillUpward * still` is added only to the High factor. Low stays as it is. I keep this as a separate term rather than widening `relative`, because `relative` also moves Low, and the test asserts that Low does not change. The test pairs stretches whose first frame is 1000 bytes with stretches whose first frame is 100000 bytes, both with 1000-byte later frames. The still case should have High/Bytes more than 0.3 above the moving case, and Low/Bytes within 0.02 of it. If `rates.Head` is zero the share is zero, which avoids dividing by it.

For the cheaper sampling, the plan gains a `measured` count, parsed from the optional third field of SABLEWICK_ESTIMATE_SEGMENTS. `FrameCounts(videoOutput, measured)` emits "W+M", where M is min(measured, frames/2), so at least half of each stretch only brings the picture up to date. When M is 0 the stretch is written as a plain count. If the only stretch equals the "clip of N frames" line, the stretch is the GIF itself, so measured is forced to 0 and it is encoded whole. The cases to pin down are: measured 0 gives "3,3"; measured 1 and measured 4 on 3-frame stretches both give "2+1"; a 7-frame stretch that is the 7-frame clip gives "7"; the same stretch in a 90-frame clip gives "5+2"; and output with no segment lines gives an empty string.

Time also needs fixing. The image tool's seconds are now spent on the encoded frames, and the compared frames cost little. So the image seconds should scale by `clip / encodedFrames`, and the video seconds still by `clip / sourceFrames`. `SegmentSample` gets an `EncodedFrames` field, where 0 means all frames were encoded. That keeps existing callers and the old `TimeScalesWithTheFrames` test unchanged. The estimating driver fills the field only when measured > 0 and the samples are not whole, and only for stretches with more than one source frame. The test uses two 5-frame stretches, each with 2 encoded frames, 0.5 s of video time, 0.5 s of image time and a 100-frame clip. That gives 10 s of video plus 25 s of image, 35 s in total.

The image tool's `-segments` parser has to accept "W+M" and reject malformed forms such as "4+", "+2", "4+0", "4+2+1" and "4++2". That belongs in its own tests. I still need to check that the tool's per-frame lines map back to stretches correctly once only the last frames are encoded.